The exact (frame-accurate) split opens the source file again by path, and it checks the piece names on its own instead of against the caller's wider rules. So a caller that already has the source open, or that reads other files it needs kept intact, cannot make the exact split respect them. The exact split should work from the already-open source. It should refuse any piece name that would overwrite the source or any extra file the caller names, and it should keep its current guarantees: refusals before anything is written, no truncated pieces, the same error texts.

Right now SplitExact takes a source path. It calls RefuseUnsafePieces with that path and the template, and then it opens its own InputFile. Each ExactPiece builds its PieceWriter from the piece name alone. This means the source identity comes from a fresh open by path, not from the file the caller analysed. It also means the exact split can only protect the source. The byte-range side is already moving to a WritePolicy: PolicyForPieces protects the open source, checks every piece name, and hands back the policy that PieceWriter takes. The exact split should follow that same path, so both splits enforce one set of rules.

So SplitExact will take InputFile& and an optional WritePolicy alsoRead, with an empty policy as the default. It builds the policy once through PolicyForPieces before anything is written and passes it into each ExactPiece, which hands it to its writer. The stream-error text has no path of its own any more, so it uses file.Path(). I take alsoRead by value and move it into PolicyForPieces, because that function adds the source's protection to it. The alternative is to keep the path overload and open the file inside. I don't want that: it repeats the open, and the checks would again be against a different open of the file than the one the layout came from. Callers of SplitExact will need updating to open the file first, and the header comment should describe the policy rather than "the source and anything but a regular file".

Tests should check several things. A piece name that resolves to the source is refused before any piece exists. A name protected through alsoRead is refused the same way. Names that lead to non-regular files, dangling links, or two pieces that are one file are still refused, assuming CheckAll covers what RefuseUnsafePieces did, which I still need to confirm. Finally, a normal exact split from an already-open file should produce the same bytes as before.